On the Info form, typing a new kayak length and applying it only rejects the value when it is out of range or no design is loaded. If the design then cannot actually be stretched to that length, the form still marks the design changed, respaces the rims and reruns the calculations, while the box keeps showing a length the hull never reached. A failed stretch should be handled like any other rejected length: the box goes back to the current hull length and nothing is treated as changed. Separately, the form's cockpit controls and handlers read a stored cockpit count that can disagree with the cockpits the design really has. They should follow the design's actual cockpits.

In `Command5_Click`, the guard checks `model::lengthInRange(n)` and `d.DesignLoaded`. If either fails, it restores `txtKayakLength` from `d.HullLength`, re-enables the timer and returns. Otherwise it calls `model::stretchToLength(d, n)` and ignores what happens, then sets `DesignChanged`, calls `respaceRims` and calls `GetCalculations`. So any failure inside the stretch is invisible here. I want `stretchToLength` to report success and to sit as the last term of the same guard, so a failed stretch takes the existing restore-and-return path. Because `||` short-circuits, the stretch is only tried once the range and loaded checks pass. I still need to check in the model that a failed stretch leaves the design unmodified, so that restoring the text from `HullLength` is honest.

The cockpit count has a similar problem. `Form_Activate` enables the second-cockpit controls when the count is not 1. `cockpitLength_Click`, `cockpitWidth_Click` and the `Command12` handler return early when it is 0. All four read the `CockpitCount` field directly. Positioning is now being reworked around whichever rim points actually exist, so I want one derived answer, `cockpitCount()`, and every reader here switched to it. A field can go stale; the accessor cannot. Any other readers of the old field elsewhere in the project probably need the same switch.

Tests should confirm several things. A length that is in range but fails to stretch leaves the box showing the old `HullLength` and leaves `DesignChanged` unset. New designs from each template work at both the shortest and the longest length. The second-cockpit controls are enabled exactly when the count is not 1.